Two test files each define their own identical copy of a fake plug-in editor window, one whose pending change cannot be captured until it is dropped. The workspace project-file tests and the project prompt window tests should share a single definition. Then a change to how a stuck plug-in change is simulated only has to be made once, and the two suites cannot drift apart.

Right now the project-file test and the prompts window test each declare a local StuckChangeWindow deriving from ArrangementEngine::Impl::EditorWindow. In both copies it starts with unsaved set to true. hasUnsavedChanges returns that flag, saveLiveChanges succeeds only once the flag is false, discardLiveChanges clears the flag, and contentExists is always true. The two are word-for-word duplicates. I'll move this into one shared test-support header under workspace/support, next to WorkspaceTestSupport.h, as tests::StuckPluginChange. Both test files will include it and construct it with std::make_shared in place of the local struct. The other support helpers already live in the quillvane::tests namespace, so it fits there.

The behaviour has to stay exactly the same. Both tests rely on the change being unsaveable until it is discarded: the "Use confirmed settings" path has to drop it before the save prompt appears. I'm only relocating the fake, so no new tests are needed. The existing AnUncapturedPluginChange… and UsingConfirmedSettings… tests should still pass unchanged, which confirms the shared version behaves like the copies it replaces.